A test station has to be able to trust `kestra`, and today it cannot. An empty argument, such as an unset `$PORT` given to `--device`, can fall through to the link named in the settings file. A second Ctrl-C or a SIGHUP can end a send before its change log line is written. When the EEPROM save goes unanswered, the message claims the parameters were not saved, which is not known. A change log that cannot be appended to does not stop the send.

What is wanted:
- No write goes to the wrong sensor or file.
- Every write reaches the change log, unless `--no-log` is given on purpose.
- Identification text is shown to the user, never obeyed as terminal control.
- Messages say only what is actually known.

Today the command code catches only SIGINT and SIGTERM, using SA_RESETHAND. The first signal clears RunFlag, and a second one ends the program at once. That is harmless while a recording is running. During `send --eeprom` it is not: the parameter write has already left, and the change log line that records it may never be written. SIGHUP is not caught at all. The existing edge case for a silent EEPROM save expects "the parameters are in RAM, not saved to the EEPROM". Nothing can claim that, because the sensor may have saved the parameters and only its answer was lost. The stop handling is moving to the program's thread, with a write-in-flight state. In that state a stop or a time-out ends only the waits, never the line. The CLI tests have to pin that behaviour down.

I'll keep everything in the existing FaultCase and Expect table style and add a new trustCases table. Most cases' `after` callbacks check the sensor's requestCount or read the change log through ReadChangeLog. Checking the requests and the log is the real point: exit codes and stderr alone would not show that nothing reached the sensor. A small helper, sendCutBy, builds the common shape: `send --set POWER=700 --eeprom`, a stop about 50 ms in, and four requests (identification, read, write, save) expected before the stop. I'll change the old timeout case to expect the "not known" wording, plus one log line whose echo is "RAM only".

The signal cases cover three situations. First, a SIGHUP during a delayed save: the pair completes, the exit code is 129, the EEPROM holds 700, and the log line says "confirmed" for EEPROM. Second, a second SIGINT while the save's echo never comes: the exit code is 130, the run ends in under 3 s so the second stop does end the wait, and the line still says "RAM only" with 700 in `after`. Third, SIGTERM then SIGINT while the RAM write's echo is awaited: the exit code is 143 (SIGTERM wins, not the later SIGINT), and the line says "unconfirmed".

For the change log, the log is set up as a symlink to /dev/full, then as a folder, then inside a read-only tmpfs reached through `--settings`. Each must fail with code 4 before any request, and name the real cause: a device, a folder, or "Read-only file system". The tmpfs case needs mount rights, which is probably what its trailing `true` flag guards, and it detaches the mount in `after`. `--no-log` with the same broken log must still send. I'll also cover a settings file of one line, which must be rejected with code 4 instead of silently meaning COM1, and `log` given a link option, which must be refused.

Empty values are covered both through the table and in the parser test. These include an empty `--device` alongside a valid settings file (zero requests), an empty `--settings`, `--out` or `--set`, an empty FILE for `send` and `save`, and an empty command. The same parser test pins `--` ending the options, so a file named `--x.ini` or `--help` works. It also pins `--timeout` rejecting "inf" and "-1" while accepting "1e3", and an over-long `--com` value being quoted only to 40 characters with its byte count. `log --settings a.cfg --json` must still parse.

Two standalone tests remain. In the first, twelve simulated sensors on one settings folder run `identify` concurrently for two rounds, and every link's new line must survive in SensorsByLink.cfg. Lost read-modify-write updates would show up as a missing line. In the second, an identification carrying C1 CSI and OSC bytes, with a BEL, must leave no raw 0x9B or 0x9D in stderr, the change log or the link store. Because a lone 0x9D makes the text invalid UTF-8, it reads as Latin-1, and the C1 controls become U+FFFD and BEL becomes U+2407. A valid UTF-8 identification must print as written, apart from its C1 control.